Reports posted by HttpPoster sometimes fail when the server has silently closed an idle kept-alive connection between posts. The next report goes out on the dead connection and errors, and because the body cannot be replayed, that report is lost. Each post should reliably reach the server.

HttpPoster::Post builds a QNetworkRequest with a form-urlencoded content type, an explicit content length, a transfer timeout, and DoNotBufferUploadDataAttribute set, so Qt streams the sequential body without copying it into a rewindable buffer. By default Qt reuses HTTP/1.1 connections. If the server drops an idle connection, the next request is written to a socket that is already gone. Qt would normally retry on a fresh connection, but it cannot rewind an unbuffered sequential body, so the post fails outright.

I could turn buffering back on to make retries possible, but that copies every report body, which the existing attribute was set to avoid. The simpler fix is to send a "Connection: close" header so every post opens its own connection and never inherits a stale one. That costs a new handshake per report, which is probably fine at reporting volume. The comment should say why. A test should check that the outgoing request carries "Connection: close" and that a post still succeeds after the server closes an idle connection.